The window tests only ever run against an encrypted database file in a temporary folder. Now that the program can keep its archive on a PostgreSQL server instead, none of the window-level behaviour is exercised on that engine. The same window tests should be able to run against a server database too, with each test getting a database of its own there, while the default stays the embedded file. Tests that simulate a disk refusing writes also need to work on both engines, so that failure handling is checked wherever the program can run.

Today the fixture sets `m_settings.databasePath` to a file named ct.iou inside its `QTemporaryDir`. It sets the default password, calls `configureDatabase`, and `createDatabase` builds the schema by opening a `SqlCipherConnection` directly on that path with create options. So the fixture is bound to the embedded engine in two places: the settings never name another engine, and the creation step constructs the SQLCipher connection type itself. A run aimed at the server would still make and open a local file.

The shared engine tests already use a `TestDatabase` helper that is built from a directory and hands back a `DbConnection` from `create()`, plus an `onServer()` switch. I want the window fixture to sit on the same helper rather than growing its own engine choice. `TestDatabase` becomes a member built from `m_dir.path()`, so it has to be declared after `m_dir`. `databasePath` comes from its `file()`. When `onServer()` is true, the settings get `Engine::PostgreSql` and the helper's `server()` settings before `configureDatabase` runs, and `OpenDatabase()` then reaches the right engine. `createDatabase` asks the helper to create the connection and works through the `DbConnection` interface, so the direct-entry update is unchanged apart from pointer syntax. I also expose `serverSchema()` so a test can find its own schema on the server.

Some window tests make writes fail by installing a trigger that raises an abort, using SQLite trigger syntax. That syntax does not exist on PostgreSQL, so I am putting it behind two helpers, `refuseWrites` and `allowWrites`, that branch on `db.engine()`. On the server, the helper creates a plpgsql trigger function that raises with SQLSTATE 53100. That is the disk-full code, so the program's error mapping probably sees the same kind of failure it would get from a real full disk. Then it creates a row trigger on the table for the given event. Dropping the trigger also differs by engine: PostgreSQL needs the table name, SQLite does not. The trigger names are built from the event, so there can be only one refusal per event kind at a time on SQLite. Callers probably need to respect that. The existing tests that write their own triggers still need a look, so they can switch to these helpers.

Edge cases: `create or replace function` lets a test refuse writes more than once in the same schema. The trigger itself is dropped by `allowWrites`, but the function stays; that is harmless, since each test has its own schema. The password is still set on the server path too, which does no harm.

What tests should pin down: every existing window test passes unchanged in the default embedded run and in a server run. A refused insert, update or delete surfaces to the user the same way on both engines. After `allowWrites`, writes succeed again.